When an entry invoice's items are written back, the header values still do not reach the rows. Customs expenses, Comander service, AFRMM, SUFRAMA, the IPI base, informed ICMS and the import PIS/COFINS are not shared out, and the totals built from the rows are not collected. Each item should take its share of a header value in proportion to its merchandise value, rounded per item, and the totals should match what was written. On an import, each item's PIS/COFINS should come from its own declaration addition and NCM, and never from the item before it. Repeating the pass must not add to earlier totals.

Right now `GravaItens` resets only the PIS and COFINS retention sums, reopens the items, works out the conference flag and posts each row. Nothing in that loop writes the share-based import and benefit fields. The declaration PIS/COFINS is not written either. So VAL_DESP_ADUANEIRA and its neighbours keep whatever the row already held, and there are no running totals to check against the header. I plan two per-item steps in the loop, both run after the conference flag is set, and a set of `dLcTot…` members that hold the sums the pass writes.

For sharing, I compute the item's part as header × item value ÷ `dLcTotMercadoria`, rounded to two places with `E2`. Each total adds up what was actually written to the row, not the header figure. That means three items of 100 against a customs expense of 100 get 33.33 each, and the total is 99.99, not 100. I want that on purpose, so a later check compares like with like. An item that already holds the declaration's customs or AFRMM value keeps it and is not shared again. A header value of zero or less writes zero. All these sums are reset at the top of `GravaItens`, next to the retention sums, so running the pass twice does not double them. The header needs the new members and the two new step declarations. The old `GravaConferenciaItem` declaration goes away there too.

For the declaration PIS/COFINS, I look up the item's addition and NCM in the declaration's NCM data and in the per-NCM values. The risk is state that leaks between iterations. An item whose addition has no base must not pick up the base or rates found for the item before it. It should come out at zero. It should also not fall back to what its stock row carries, which in the test is a base of 100. The lookup should leave the outputs alone when the pair is missing, and the step should start from fresh values for every item.

The tests reuse the item fixture under a new subclass. The first one checks the 33.33 per item and the 99.99 total. The second one sets addition 1 with base 0 ahead of addition 2, which has base 2000 and rates of 2.10 and 9.65. Then it checks the second item: BASE_PIS and BASE_COFINS of 1000, VAL_PIS of 21.00 and VAL_COFINS of 96.50. It also checks that the first item's BASE_PIS and VAL_PIS are both zero. Putting the item with no base first makes sure the following item's values come only from its own addition.